Exporting messages as HTML or PDF onto disks that desktop systems mount, such as NTFS or FAT, can fail when the disk refuses a name. A chat called "AUX" or "Zoë", or an attachment like "ü.jpg", is enough. Such pages and attachment copies should instead be written under a name the disk accepts, and the link should point to that name. The closing message should say which files were renamed. An attachment the disk takes no name for should be listed as not copied, and it should not sink the whole export.

Today each conversation page is opened under the name taken from the chat, and each attachment is copied into "files" under its own name or a numbered variant. When the disk rejects that name, the write fails. For an attachment copy the failure becomes a runtime_error and ends the export. Whether pages and copies on these disks are refused depends on the filesystem and not on anything the user did, so a refusal should not be treated like a real write error. I will turn on name fitting on the page's output file and on each attachment's output file. The exporter reports its placed name, the attachments that were fitted, and the copies that failed because no name was taken. Only a copy failure that is not a name refusal still throws. In the thread I keep a FittedNames list beside m_failedCopies. After each exporter's uninit, notePlaced collects what it reports. If the page landed under another name, it records that and fixes m_written.last() so the removal and cleanup paths see the real file. The success and error texts then get the fitted list appended.

I could have renamed from the chat stem up front, but only the disk knows what it refuses, so the fitting belongs with the write. The tests should mount NTFS and FAT. They should cover device names for both HTML and PDF, and non-ASCII letters on FAT. They should check the fitted page and copy names that carry the whole-name mark, the links, and the closing text.